The recorder should open the output file and the encoder only when the first frame arrives, so the recording follows what the camera actually delivers. Frames of another size should be cut or padded to the file's size. A stop with no frames should report that no frames were captured. A new recording should replace an earlier unreported set-up failure. The header comment must describe this accurately.

The header comment now says the lock is never held while the encoder "is waited for". It says stopRecording always finishes on a worker thread, and that the status callback fires there "when a stop completes". Once set-up moves to the first append, the video queue does the heavier work of opening the file and the encoder on that first frame. The comment has to say so. The benchmark should report that first frame's set-up time separately from the usual append cost. A stop with no frames has no file to finish, so it reports on the caller's thread. Only a stop that finishes a file goes to a worker thread. I reword the threading paragraph and the setOnStatusChange note to match, and I keep the rest unchanged.

The edge cases need tests. A folder can vanish between start and the first frame: append then returns false and the next stop reports writerSetupFailed once. A fresh startRecording should drop that stale failure, so a following stop reports noFramesCaptured. On the writer side, a test should pin down that a smaller frame is padded with black and a larger one is cropped. The encoded width should stay at the configured size, with one packet per frame.